A go-to area can only point at a slide that has already been recorded. Any slide in 0 to slideCount - 1 is refused until its frame exists. Authors want to link forward to later slides, so the area should reach that slide wherever it ends up being recorded.

Today quillon_movie_add_goto_area rejects a slide that is negative, at or past slideCount, or at or past slidesRecorded. The last case fails with "a slide that is not recorded". For a valid slide it builds the GoTo straight from m.slideFrames, so a forward reference can never work. I want to keep the range check against slideCount, with a message that names that range, and drop only the slidesRecorded condition. Already-recorded slides keep using slideFrames directly. For a later slide, the GoTo carries a cell from a per-movie store of later slides, keyed by slide and by the current movie's Generation(). The frame number then gets filled in when the slide is recorded, and the area's actions are written out from it.

I have not confirmed how a slide that is never recorded resolves. The test expects frame 0 for it, and I need to check that the later-slides code actually gives that. The test table should cover both new cases. In RecordedLater, slides are recorded after the area is made, with slide 2 landing on frame 4. In NeverRecorded, no slides are recorded at all. PastTheLast and Negative should still be refused.